The calculator's command line can only draw the SWR sweep. Users also want to see a measured SWR curve beside the computed one, and to get elevation pattern pictures with --pattern. This lets them compare the design with a real antenna and see where it radiates.

The cli::Pictures interface currently has prepare and a single swrPlot that takes the sweep, a title and a file. It is growing in two ways. swrPlot takes a measured curve, an SwrCurve of (MHz, SWR) pairs, which stays off the picture when it is empty. A new patternPlot takes the elevation cuts. Every implementation has to follow: the real Qt-backed one, the test fakes, and this test file's NoPictures stub. Probably the compiler will catch any I miss, because the methods are pure virtual.

NoPictures does no drawing. It only checks that it was given something worth drawing, so I keep that habit. swrPlot ignores the measured curve, because an empty curve is legitimate. patternPlot requires non-empty cuts, a title and a file, just as swrPlot requires sweep points. Tests that use this stub should still pass, and any run that reaches patternPlot with nothing to draw would now fail loudly.